Models whose PLY vertices carry texture coordinates and name an image texture show up in flat vertex colours only: the viewer drops the coordinates and never loads the image. Such scans and exports should display with their textures applied, and the test generator should be able to write a textured model with an image beside it, so this path can be exercised on big files.

Today a `VertexSpan` holds positions, normals and colours. `GpuGeometry` keeps one buffer per attribute in `VertexBuffers`, and `sharedArray` feeds those buffers to fixed attribute slots 0 to 2. There is no way to hand per-vertex texture coordinates to the GPU, so even if the model reader keeps them, nothing can sample a texture. I am making u, v a fourth optional attribute that follows the same pattern as the others. It gets a null pointer in the span, a defaulted `texcoords` argument to `VertexSpan::of` so existing callers are untouched, a `texcoords` buffer name that is 0 when absent, and a new `kTexcoordSlot` of 3. I prefer this to packing the coordinates into another attribute, because it keeps the rest of the vertex layout as it is.

Every place that walks the span needs the same care. `range` must offset the texcoords by two floats per vertex, and `gather` must copy them when pieces are renumbered, or split models will sample garbage. The upload size is count × two × sizeof(float). On the scene side, the textures are read at install and deleted in `releaseShown`, and the shaders probably need a look for slot 3. A test should split a textured model into pieces and check that each piece's coordinates match its vertices.